The command-line tool can check hosts, list history and list monitored hosts. It cannot put a host under monitoring, take one out, or show and deliver expiry reminders the way the desktop app does. Users of `kestrave` want the `monitor`, `unmonitor` and `reminders` commands so that scripted or headless use keeps reminders in step.

CommandContext already owns the per-run pieces: the lazily opened CommandLineStore, the check state and the UrlSession. The new monitor, unmonitor and reminders commands need a NotificationCenter and ExpiryReminders. I give the context lazy accessors for both, in the same style as session(), so a command creates them only when it uses them. The NotificationCenter is built on storeFilePath(HostData::containerName) and systemClock(). ExpiryReminders is built on that centre and the same clock. Scheduled reminders then land in the same store file the desktop uses and are not kept in a separate one.

The centre expects the store to be open, so I note that in the header comment. The members sit above m_checkState and m_session, and m_expiryReminders comes after m_notificationCenter, so it is destroyed first while it still refers to the centre. Besides the command entries and help text, tests should pin down several behaviours: monitor records the check and schedules exactly one reminder, and a second monitor of the same host schedules no duplicate. The monitoring list is ordered soonest-first with the EXPIRED, countdown and 999+ badges. Unmonitor keeps the history and drops the reminder.